The test fixture's start helper can't script anything that happens during start-up. Tests can't queue answers for questions asked while the app starts, can't adjust the app options, and can't pass a file path as the program's argument. A test that needs any of these can't be written yet. The helper should allow all three while keeping the plain call unchanged.

Right now `Start` builds a `ScriptedInteraction`, moves it straight into `OvexApp::Options`, fixes splash, single-instance and update check to off, and calls `StartUp()` with no argument. A `deferred` flag lets a test skip `DeferredStartUp`. Once the interaction has been moved into the options and the app is built, a test has no handle to queue answers before start-up asks its questions. It also can't touch the options or give `StartUp` a path. I'm replacing the flag with an optional `prepare` callback that gets the scripted interaction and the options. It runs after the defaults are set, so it can override them, and before the interaction is moved in. An optional `aclPath` goes on to `StartUp`.

I'm removing the deferred flag, so I still need to check whether any test calls `Start(false)` and move it over. A callback is more flexible than piling on more parameters. `ShowMessage` now answers an OK-only box with OK without using the queue, so prepared answers are only consumed by real questions. That keeps queues for start-up predictable. Tests should cover opening a file passed as the argument and a start-up question answered from the queue.